The helper that gives each test its own scratch directory lives inside the audio test support, so tests outside the audio area cannot use it without pulling in audio-specific code. The audio tests, including the command-line tool tests, should instead use one scratch-directory helper shared by every test suite. Paths handed to the tool, checked with std::filesystem, or compared against what the tool prints must stay byte-for-byte consistent. This matters because the tool tests compare printed paths exactly and pass paths through a shell, so any difference in how paths are formed breaks them.

Today the tool tests hold an audio_test::TempDir, brought in by a using-declaration. Its file(name) returns a narrow std::string path and its wide(name) returns the UTF-16 form that the WAV reader and writer take. In this file the narrow form does a lot of work. run() sends stderr into a file under the directory. at() single-quotes a path for the shell command line. Expectations check std::filesystem::exists and remove, read and write raw bytes, read samples back, and compare the first word of the tool's tag lines with the path that was passed in. The wide form only appears where write_wav creates an input.

The problem is where the helper lives, not how it behaves. A scratch directory has nothing to do with audio, and other suites need one too. I am moving to a shared helper under tests/support. Its narrow accessor is called native, alongside wide, so the two names say which string form each returns. I could have kept audio_test::TempDir as a thin alias over the shared one. That would leave two names for one thing and keep tests tied to the audio support header, so I am changing the call sites instead. wide keeps its name, which means the write_wav calls stay as they are. The helper is used unqualified here, so it probably sits in the global namespace. I still need to confirm that.

The main edge case is exact path equality. The tool echoes the tag path it was given, and the tests compare that against temp.native("001.tag") and temp.native("cut.tag"). So native must return the same string every time it is called for the same name, and that string must be exactly what at() placed on the command line. It must not normalise, canonicalise or add a trailing separator. Paths also go inside single quotes in a shell command, so the generated directory name must not contain a quote. That probably already holds, but I will check it. Nested names such as the "no/such/folder/x.wav" used elsewhere must be joined plainly, without the helper creating the folders. Several tests rely on such a path not existing.

Cleanup also matters. The fixture holds one directory for the whole test, and some checks assert that files were never created, such as out.tag, out.wav and tiny-out.tag. The directory therefore has to start empty for each test and be removed afterwards, as the old helper presumably did.

The same swap is needed in the other audio test files: the WAV writer and reader tests, the player test, and the active-object death test. Each gains the new include, its declarations change type, and file( becomes native(. In the player test, a path built by string concatenation on the directory member should go through native as well, so nothing depends on the helper's internal layout. Whether AudioTestSupport should drop its own TempDir needs a look once every user has moved. read_bytes, write_bytes and write_wav stay in audio_test, because they really are audio helpers.

For testing, the existing tool tests already pin the behaviour that counts: printed tag paths equal the passed paths, files appear or stay absent where expected, and stderr capture works. The shared helper deserves small tests of its own. They should check that native and wide name the same file, that repeated calls agree, that the directory exists while the object lives, and that it is gone with its contents afterwards.